The coordinate benchmark starts its own hvc-sandbox child and wires up HVC_SANDBOX_EXE and HVC_HOME by hand. Other benchmarks start the sandbox through a shared benchmark helper. This one should use that same shared path, so that sandbox startup behaves the same everywhere. It must keep the larger omniORB message limit that its 100000-point case needs.

Right now sandbox() keeps a static hvc_test::SandboxProcess from support/ChildProcess.h. On first use it sets ORBgiopMaxMsgSize to 16777216 and HVC_SANDBOX_EXE, then spawns the child and exports HVC_HOME from child->home(), so the library finds references through the home's reference script. That duplicates what the shared bench support in support/ChildSandbox.h probably already does through hvc_bench::startChildSandbox. My plan is to swap the include and call startChildSandbox({}, ""). I pass empty arguments because this benchmark needs no extra users or service types, as far as I can tell from the parameters. I need to confirm what those two parameters mean.

The one piece that stays here is the setenv of ORBgiopMaxMsgSize. It must happen before the helper spawns the child and initialises the ORB, so the child inherits it and both processes accept the 2.4 MB message. Dropping the static guard assumes startChildSandbox is idempotent across repeated sandbox() calls; that needs a check. A run of the 100000-point case should confirm the large transfer still succeeds.